The side files (Dictionary.txt, WhiteList.txt, BlackList.txt, Voices.txt) can only be read from the program's own folder today. Users should be able to keep them in another place, with each file taken from the first of several folders that holds it.

Right now DictionaryLoad, BWListLoad and VoiceListLoad each take a single folder. They join the file name onto it and check FileExists. The main form passes ProgramFolderGet() to all three, so there is no way to look in more than one place. I'll make them take an ordered list of folders and add a small helper that returns the first existing path, or an empty Text when no folder holds the file. I'm choosing first-match over merging files from several folders because it keeps each file's meaning whole. Whitelist mode still depends only on whether a WhiteList.txt is found in any folder.

The benchmark here and the tests call these loaders with one folder, so they become one-element lists written with braces. Behaviour must stay the same for a single folder: a missing file still leaves the dictionary untouched, and the voice and speaker lists are still cleared. The main form should build the folder list once, probably through a SideFileFolders() call, and hand it to all three loaders. Tests should pin that an earlier folder's file beats a later one's.